The plain DAV test client can fetch, delete and list cards, but it cannot create an address book. The new kill-during-sync test needs a fresh, empty address book on each real server it pushes 1,000 contacts to. It should make one with a given display name.

PlainDavClient is a small helper that goes straight to the server. It has get, remove and a PROPFIND-based list, and all of them go through the private request(verb, url, body, headers). The kill test pushes contacts into a new address book on servers such as the ones davTestServer returns. Each run should start from an empty collection, so the client needs to create one. A plain MKCOL only makes a WebDAV collection, and CardDAV servers would not treat that as an address book. I use the extended MKCOL from RFC 5689 instead. Its body sets resourcetype to collection plus carddav addressbook and sets displayname. The alternative is MKCOL with a PROPPATCH afterwards, but that is more round trips and some servers reject it.

The display name is put into XML, so I HTML-escape it before encoding it as UTF-8. The request must send Content-Type application/xml. The Answer goes back to the caller unchanged, so a test can check the status code, probably 201. I also declare the method in the header with a comment. Its real test is the kill test itself, which creates the book and then syncs into it.